Drawing a series chart reads the output file of every finished run. On a large experiment this takes a long time and gives no sign of progress. The window needs to show how far it has got, and it should be possible to cancel. Hovering or clicking a median line should also tell which point that line belongs to.

Today seriesChart loops over the chosen points and calls readRunOutput for each finished run. It gives the caller no hook between runs. The cost grows with the number of runs, so the UI sees nothing until the chart is done. I'll add an optional std::function<void(done, total)> parameter that defaults to empty, so current callers and the command line keep working unchanged. Before the loop I count the finished runs so the total is known. I report progress before each read and once more at the end with done equal to total. The callback may throw, and the exception passes straight through. That lets the window stop the work with its own exception, the same way collect is cancelled, with no separate flag to thread through. The header comment needs to say this.

The median series also records p in its points vector for each sample. That way each median line can be traced back to its point.

Tests should check three things. Progress counts finished runs only. The final call reports done equal to total. An exception thrown from the callback stops the work and reaches the caller.